The Win32 tray icon's tooltip has the program name "Varnholt" hard-coded as a literal. The shared UI model already defines the tray tooltip text. The Win32 tray icon should use that shared definition so the front ends show the same text and only one place needs changing if the wording changes.

Right now the TrayIcon constructor sets ToolTip directly from the wide literal L"Varnholt". The shared ui_model window-actions header already has TrayToolTip with the same text. So the Win32 tray repeats a string the model owns, and the two could drift apart. The fix is to include ui_model/window_actions.h and build ToolTip from Wide(ui_model::TrayToolTip). A narrow-to-wide conversion is needed because the model holds std::string_view, and Wide already does that for other strings in this layer. I am not adding a separate wide constant on the Win32 side, because that would just repeat the duplication.

The message boxes in both front ends get the same treatment through a new MessageBoxTitle, so titles and tooltip come from one source. The visible tooltip stays "Varnholt". The one thing to watch is that CopyText clips the tooltip to its fixed buffer, so the text must still fit. A test should check that the tooltip equals ui_model::TrayToolTip.